The main window is missing the output commands: export to text, spreadsheet, bitmap and PDF, and printing. The status bar also does not show the time and channel values under the chart cursor. Users need both to get logged data out and to read points on the chart.

Right now CMainFrame keeps logFilesFolder private, and the only pane control it exposes is showPaneAlone. The output commands will live in a separate unit that takes a CMainFrame&. Their save dialogs should start in the log folder, and after printing they need to close every docking pane. So logFilesFolder moves to the public section, and I add closeAllPanes. It reuses panes_->showAlone with a pane id that matches no pane, which closes them all. That is simpler than giving the pane manager a second operation.

For the cursor readout, CLoggerView will emit readoutChanged, and a public slot, showCursorReadout, fills status panes 2 to 6: the time plus up to four channel values. It must cap the channel count at four and skip any pane label it cannot find. Each label repaints right away so the readout keeps up with the pointer. Tests should check the export file extension, the overwrite question, the disk-full message, and that the panes are closed after printing.